Control events no longer need to pass through the shell services, which today carry both shell chores (dialogs, image lists, login state) and a catch-all event handler. A control wired before any handler exists should still reach whatever event sink is installed at the moment the event fires. The wiring tests should check this against the event sink instead of a fake shell. They should also follow the grid and tree view headers to their new places.

Right now the wiring test builds a RecordingShell that derives from kestro::ShellServices and overrides OnButtonClick and handleEvent. It installs that shell and expects a button click to arrive as "button" and an OnEnter fire to arrive as "OnDefaultEnter". The shell interface is losing those event hooks. Judging by the shell-services test, it keeps things like mayAct and runFileDialog. So a control with no sink of its own has to land on the global event sink set with kestro::setEventSink. The local RecordingShell no longer has anything to override, so it goes, and the ShellServices include goes with it.

I want the test to pin down when the sink is looked up. I clear the sink with setEventSink(nullptr) first, call AssignEvents on the button, and only then install a RecordingSink. If wiring captured the sink at assign time, the click would be lost. The order I expect is "OnButtonClick" then "OnDefaultEnter", read through sink.handlers(). The click now arrives under its handler name instead of the old "button" tag, which matches how every other event reaches a sink. The test resets the sink to nullptr at the end so later tests start clean.

The grid and tree view headers probably now live under controls/grid and controls/tree, so the includes need updating. The shared fixture also needs to install an event sink when its Shell type is one. That fixture is outside this file but has to land alongside it.